In a document whose facing pages are set at different horizontal offsets, the column gutter found on one set of pages gets applied unchanged to pages whose text sits elsewhere. For example, when odd pages are shifted right and neither parity has enough gutter-showing pages to get a spine of its own, the even pages and the title page receive the odd pages' gutter position. Their columns then split in the wrong place. Each page's gutter should follow where that page's text actually sits.

Today a spine gutter is chosen for the document, or for a parity of facing pages when enough of them show one, and lent to the other pages as is. When only two pages of each parity show a gutter, neither parity probably gets its own, and the document falls back to a single spine. In my test that spine is the odd pages' 327..339. Every other page takes it at that x, including even pages whose blocks start 27 points further left, so their bands split inside text. Lowering the threshold for a parity-specific spine would fix this case but would let a couple of noisy pages invent spines. So I'd rather move the spine by where each page's text block sits. I measure the block as the leftmost left edge that kMinColumnLines lines share within kFlush, and the rightmost right edge shared the same way. I skip lines with no placed glyphs or non-finite boxes, and return nothing when no such edges exist or right is not past left.

In a new follow_text_blocks, I take the median centre and measure over the pages that show each spine. Pages of the same measure, within kSameMeasure, whose block centre differs by at least kMinShift then get the spine shifted by that much. Pages with a different measure or no block keep the spine unmoved. The test pins down the bands: the title page keeps its full-width part above the split at 226.5 and its gutter at 300..312, odd pages sit at 327..339, and the other even page at 300..312. It also checks that the title page's block is 72..540, and that its first seven lines share no edge.